The benchmark fixture class is called `World`, but it is really a wrapper around a `vsim::Host` that loads a module and can optionally add physics and sound. The name misleads readers, and it can be confused with simulation-world concepts. Rename it so the name says what it wraps, and keep every benchmark behaving as before.

The bench helper class `World` owns a `vsim::Host` (`host_`) and optionally a physics integrator. Its constructor turns off journaling, can load the sound library, and installs `physics_` as the integrator when asked. `Add` just calls `CreateVessel`. So it is a benchmark host fixture. "World" suggests a scene or environment model, which it is not. I'll rename it to `BenchHost`, which states what it is and fits alongside `BenchFolder`. I'm choosing a plain rename over a type alias because an alias would leave the old misleading name in use. Constructor parameters and defaults stay exactly as they are.

The rename touches the header declaration and the out-of-line definitions of the constructor and `Add`. It also touches every use site: `StepOne` and `BM_AirfoilCoefficients` in this file, `HostCallsPerStep`, the frame, page-write and create/destroy/memory benchmarks, and `bench::World` in the step_instructions tool. Nothing changes behaviourally. The real check is that everything compiles and the benchmarks still run and produce comparable numbers. I'll also grep for any remaining `World` references.